An angle field such as Direction, with a range of -180 to 180, refuses anything typed outside that range. It either shows a message or waits until the field is left. Typing 200 or -190 should instead be taken at once, folded into the range, with no message, and the box should then show the folded value.

Today NumericField treats every out-of-range value the same way. The textEdited handler ignores a value below Min or above Max and leaves it to check(). check() accepts a value only when it lies between Min and Max, and otherwise refuses it. That suits lengths and masses. For an angle it is wrong, because 200 degrees is simply -160. I am giving FieldDesign an optional Fold rule, so that each field states its own periodicity rather than NumericField guessing at one. Both places apply the rule before the range test. The rule can return NaN for input it cannot fold. So the live test becomes a negated in-range test, which also rejects NaN. In check(), a value that is not finite falls back to value_.

On a folding field, check() always rewrites the box with showValue(), even when the value has not changed. Otherwise "200" would stay visible while the value is really -160. onChange fires only when the value actually changes. A test should feed 200, -190, a huge number and exactly 180. For each it should check the value reported while typing, the text after check(), and the bar position. It should also confirm that no message box appears.